The sampling worker misreads the values of colour and gradient maps, so the numbers it records and checks against the drawn pixels come out wrong. Each channel or component it records should match what the map actually produced, so the check is meaningful for those image kinds.

Right now `work` picks a random pixel, sets `MapDomain.pixel`, and has `eval_map` write into a plain `double v[4]` through a byte pointer. It then copies four, two or one entries into `seen`, depending on `kind`. `eval_map` writes the map's own result type into that buffer. For a colour map that is a `Real4`, and for a gradient map a `Real2`. If `Real` is not laid out as a double, which is probably the case, the bytes land in `v` wrongly and `seen` holds nonsense. Reinterpreting `v` itself as a `Real4` would only work while `Real` and double match. So I evaluate into a properly typed `Real4` or `Real2` and copy each named field into `v`. The later slicing into `seen` then stays as it is.

The scalar path still writes directly into `v`. Whether a scalar map's result type really matches a double still needs a look, since the same mismatch could apply there. A test should use a colour map with four distinct channel values and a gradient map with two distinct components, and check that `seen` reproduces each of them in order.